When "Connect all" in the multiple-burn window meets a busy port, the same "open fail, please check com is busy or exist" notice pops up once for every cell assigned to that port. Three cells on one busy COM port give three identical notices. During "Connect all", each distinct error should show only once, in the order it first occurs. Cells on free ports should still connect, and a cell with no port should add no prompt. Connecting a single cell should still show its error every time.

Today onConnectAll probably walks the cells and connects each one the same way toggleConnect does. Each engine open failure then sends its openFailNotice straight to the prompter as a note, so several cells on one busy port repeat the message. The notice text already names the port ("Com5 open fail…"), so I can collect the notices during the connect-all pass and show each distinct text once, in first-seen order. Grouping by port would be the other obvious choice, but two different failures on one port would then hide one of them. Deduping by message text is simpler and matches what the user reads. The collecting has to be scoped to onConnectAll only. A direct toggleConnect call must still show its note at once, even if the same text was just shown.

Some edge cases need pinning down. A cell with no selected port must be skipped without adding anything to prompter.log. expectedCells must count only the cells that really connected. Failed cells must stay disconnected. The unit test should use fake engines on COM5 and COM8 and expect exactly two notes in order, expectedCells of 1, and only cell 0 connected. After clearing the notes, two toggleConnect calls each return -1 and give two notes. An end-to-end test with a real flock on COM5 should confirm that only one note appears.